The grid paint benchmarks give noisy numbers. On a loaded machine a single repetition of the formatted-viewport and million-row-sheet benchmarks can vary by roughly a factor of two, so neither one run nor the mean says what a frame really costs. When the benchmarks are run with repetitions, I want the report to also give the fastest repetition next to the median, as a steady figure for a frame with nothing else running.

Right now BM_PaintFormattedViewport and BM_PaintMillionRowSheetMiddle are each registered with a "cold" argument of 0 and 1 and millisecond units, and nothing else. With --benchmark_repetitions=N, Google Benchmark prints its built-in aggregates: mean, median and standard deviation. Contention from other processes only ever makes a frame slower, so every repetition carries some unknown extra time. The median leans toward the typical loaded case, and the mean is dragged up by outliers. The lowest repetition is the closest thing we have to the cost of the painting code alone.

The library already lets a benchmark add its own aggregate through ComputeStatistics with a name and a function that takes the vector of per-repetition values. So I add a small helper, least, that returns the smallest element, and attach it as "min" to both registrations. Those become multi-line so the chain stays easy to read. The helper returns 0.0 when the vector is empty, so min_element is never dereferenced on an empty range. The library probably never passes an empty vector, but the check costs nothing. This needs algorithm and vector included.

Aggregates only appear when repetitions are requested, so a plain run prints the same as before. Both arg values, warm and cold, get the statistic because it is set on the registration as a whole. There is nothing to unit-test here. A manual check with a few repetitions should show a "_min" row for each case, and it should never be above the median.